The scan stages, with contacts as the example here, work directly on the whole application object. They read and write its arrays, post through its notification centre and hard-code their own progress number. This ties each stage to the app, and a long database read cannot be interrupted once it starts. I want each scan to run against its own per-scan state, so that stages can be stopped mid-query and tested on their own. Observable behaviour must not change: the same events, the same progress values, and the backup left untouched.

Today `scanContactThread` takes a `SalvorAppDelegate&` and the backup path. It fills `app.contactImageArray` through `readPictures` and fills `app.contactArray` from the persons query. It posts each contact with `app.nc.post` and finishes with `postProgress(app, 40)`. `ScratchScope` and `preparedCopy` also take the app, so the scratch folder and the prepared-database map live on the app object as well. The database handles are built from the prepared copy path alone, so nothing can ask a running query to give up.

The problem is the coupling. A stage running on a worker thread reaches into the single application object for everything: its results, its scratch state and its notification centre. The app holds no notion of "this scan", so cancelling a scan or running a stage in isolation has nowhere to live. The tests show the cost. The message fixture has to seed `messageContactData` "as a scan starts" by hand, because that start-of-scan state sits on the app rather than in something a scan creates.

I plan to give stages a per-scan context object that carries what they touch. That means the contact, image and tree-file arrays, `scanScratchDir`, `preparedDatabases`, `currentNodeIsiOS6Version`, the notification centre and a stop signal. Every stage signature becomes `(ScanContext&, const std::string&)`, and the stage-table test's function-pointer type changes with it. `sqlite::Database` takes `ctx.stop` so a long read can end early. The alternative the code suggests is to leave everything on the app and add a stop flag there. I reject it because it keeps the app as the shared mutable hub and still tangles one scan's state with the next. Progress moves behind a context call instead of the literal `40` in the stage. My guess is that the context knows which stage it is running and what share that stage reports. The tests still expect 40 for contacts, 50 for messages, and 40, 50, 70, 60 across the full run, so the numbers must come out unchanged.

Several other things move with this. `ScratchScope`, `preparedCopy` and `readPictures` switch to the context. The contact, message and backup-untouched tests switch their fixture member from `app` to `ctx`. They also stop calling stages directly and go through a test helper, `runPiped`. I expect it runs the stage against the fixture's context and collects what it posts, but I still need to confirm it preserves the posting order the tests assert. The hand-seeded `messageContactData` in the message fixture goes away, which probably means the context now sets it up when a scan starts. I need to check that this holds before relying on it.

The edge cases stay as they are. An empty backup path returns quietly, with nothing posted and nothing logged. A missing address book logs "contactDB is not exist". A picture store that is not a database is skipped without stopping the stage. If the stored address-book name is a folder, no copy is made, yet progress 40 is still reported and `contactArray` stays empty. A junk file is copied byte-for-byte and logs nothing. A nested `ScratchScope` shares the outer scratch folder. When the outermost scope ends, `scanScratchDir` and `preparedDatabases` are cleared and the folder is gone.

The tests should pin down the contact event sequence and the 40 progress value. They should check that three images land in `ctx.contactImageArray`, and that the scratch directory is empty after a stage that owns its scope. They should check that `preparedCopy` returns the same copy twice within one scan, and that the original backup bytes never change. In the full run, the seven prepared copies must stay in WAL mode under the shared scratch folder.